When a Python process exits while a session is still referenced, its runtime's worker threads keep going. This happens when a session lives in a module global the interpreter never frees, or in the frame of a daemon thread that finalization parked. Those workers go on running Arrow and libcurl code while the process tears those libraries down, which can crash or hang at exit. Once the interpreter has finalized, every runtime this process made should be stopped and its workers joined, within a bounded time. Runtimes inherited through fork must be left alone.

Today a runtime is only ever stopped through its shared_ptr deleter. `reap` either hands it to a reaper thread that runs `drain_and_destroy` or, on the error path, stops and joins it inline, and then deletes it. The only registry is the `g_reaping` counter under `g_reap_mu`, which `wait_for_reapers` waits on at interpreter exit. A runtime whose last reference is never dropped never reaches `reap`. Its workers still sit in `ctx_.run()` after `Py_Finalize`, and nothing tells them to stop before static destructors and library teardown run underneath them.

So I need to know every runtime that is alive, not only those already being reaped. I'll keep a `std::set<SessionRuntime*> g_live` guarded by the same `g_reap_mu`. `create` inserts into it. A new `destroy_reaped` helper takes the runtime out of the set before the delete, then decrements `g_reaping` and notifies. Both the reaper path and `drain_and_destroy` share that helper, which also removes the duplicated tail.

The erase has to happen before the delete and in its own lock scope. Deleting a runtime can run the destructors of unfinished tasks, and those must not find `g_reap_mu` held. Inside `reap` I set a `reaping_` flag under the lock together with `++g_reaping`. The exit pass then skips runtimes a reaper already owns, because that reaper alone joins the workers and deletes the runtime. Holding `g_reap_mu` across the exit pass keeps every runtime in the set alive, since a reaper must take that lock to erase before it deletes.

I'll add `stop_all_at_exit`. It first calls `ctx_.stop()` on every runtime that is neither foreign nor reaping, so all of them wind down in parallel. It then waits on each runtime's `workers_done_` until `finished_ == workers_.size()`, against one shared deadline of `kExitJoinBound`. Only when that wait returns true do I join the threads. A worker stuck inside a task past the deadline is left to process exit, and because the runtime is never destroyed its `std::thread` objects never hit the terminate-on-joinable destructor. Finally it waits on `g_reap_cv` for `g_reaping == 0` until `joined_by + kDrainBound`. The total stays bounded by the sum, which is why `kDrainBound` moves into the header beside the new constant. The function must touch no Python object, because it runs after finalization.

Fork is the main edge case. `g_live` survives into a child with the parent's pointers, and those runtimes have no threads there. I'm adding a `foreign()` helper that compares `owner_` with `getpid()`. Both `reap` and the exit pass use it to skip such runtimes, and the child keeps their memory. The existing fork handlers reset the reaper state in the child. Whether `g_live` also needs clearing there is worth a look, though skipping foreign runtimes should be enough.

The module init has to register the function with `Py_AtExit`, falling back to `std::atexit` if that fails, and only once. A test should keep a session in a global and in a parked daemon thread with work in flight, then check that the process exits cleanly within roughly the two bounds. It should also check that a forked child exits without touching the parent's runtimes, and that a runtime released just before exit is left to its reaper and not joined twice.